The frame decoder's memory use is not bounded. Whenever the picture filter turns one decoded batch (or the end-of-stream flush) into many output pictures, all of them are converted and held at once until the caller has taken each one. A frame-rate increase or a long tail at the end of a clip can therefore pile up a large number of full RGB pictures. Pictures should instead be produced as the caller asks for them. Order must be kept, and pictures the filter produced before a failure must still be delivered. Stopping should release anything still buffered.

Right now `next_picture` drops `current_`, then loops while `ready_` is empty. Each pass takes a `Decoded` item from the queue and passes it to `filter_->send(..., ready_)`, or at the end to `filter_->close(end_pts, ready_)`. The filter pushes every picture it can make into that deque, and the caller gets them from the front one by one. The queue between the decoder thread and the caller is capped by `kQueuedPictures`, but `ready_` is not capped at all. A single send can fill it with as many frames as the filter graph wants to emit, and each one is a separate allocation that stays alive until it is delivered.

I want the filter to hand out one picture per request. `PictureFilter` should accept input with `send` and `close` without an output container, and expose its own `next_picture` plus a `failed` state. The decoder loop then asks the filter first. It returns the picture if there is one. If the filter reports failure it marks `ended_`, and only when the filter is empty does it take the next item from the queue. Resetting `current_` before pulling lets the filter reuse that buffer for the next frame, so normally only one delivered picture is alive at a time. I could cap `ready_` instead, but that would still convert pictures ahead of demand, and it would need back-pressure into the filter anyway.

Edge cases. After `close`, the loop keeps pulling from the filter, so trailing pictures still come out before `nullopt`. When `send` returns false the code sets `ended_` and calls `stop()`, but the next pass still asks the filter first, so whatever it produced before failing is still delivered, as the comment promises. `FrameDecoder::stop` has no `ready_` to clear now, so it resets `filter_` to free the frames it still holds. The `PictureFilter` header and source need the matching interface change. For experimenting with memory under different queue depths, I'm also letting an `XQ` environment variable override `kQueuedPictures` in `hand_over`. It is read once into a static. It is a local knob and probably should not stay.

Tests should pin down several things. A filter that emits many pictures per input never holds more than a small number of live frames. Output order matches what the filter produces. Pictures produced before a filter failure are returned before the end. The end-of-stream flush is fully drained. Calling `stop` mid-stream releases the buffered pictures and makes later calls return `nullopt`.